During a batch the program splits the CPUs between the codec and its own threads, then sets its own CPUs back afterwards. This overrides a user who narrows the program's CPUs with taskset. Each codec should inherit the program's CPUs as they stand, and the user's choice should persist.

The runner places each child on CPUs it is given: TChildCpuScope moves the calling thread to the CPU the last child ended on (read by LastCpu from /proc stat) for the time of the spawn. The helper's oncpu:N action exists only to test that placement. It sets its affinity to CPU N, returns 105 if that fails, and yields until sched_getcpu reports N. ChildStartsOnTheCpuThePreviousChildEndedOn uses it to make a child end on a chosen CPU. Once the runner stops placing children and codecs simply inherit the program's affinity, that test and the child-CPU test go, and oncpu has no caller.

I remove oncpu from the helper, along with its line in the usage comment and the sched.h include it alone needed. I still need to check that no other test passes oncpu. Otherwise that test would now fail on an unknown action. What the batch tests should pin down instead: a codec started after the user narrows the program's CPUs runs on exactly those CPUs, and the program keeps them after the batch ends.